When a selection is active, the canvas view shows nothing to indicate which pixels are selected, so users can't see what they are about to edit. The view should draw the familiar "marching ants" outline, a dashed black-and-white line along the border of the selected area. It should stay correct at any zoom and scroll position and animate with the view's tick.

Today `viewmath::Render` composites the image over the hatch and the grid, and nothing else is drawn into the frame. The view already receives the selection mask through `core->live.selection` and an `outlineChanged` flag, but nothing paints it. The mask is `mw` by `mh` layer pixels placed at canvas column `selX`, with rows stored bottom-up and offset `selY` in a canvas of height `H`. I will add a pure function next to `Render` that works on the `Visible` window and the `Frame`, so it can be tested without wx. For each visible screen pixel I map the column and the row back to mask coordinates, and treat anything outside the mask as unselected. A pixel is marked when its mask value differs from the one in the next screen column or the next screen row. This gives a one-pixel edge at any zoom without tracing contours. I precompute the column mapping once per frame, with one extra entry for the right-hand neighbour. The dash colour comes from `((x + y) >> 2) + phase`, which gives diagonal dashes four pixels long that shift as the phase changes.

If the mask is null, the size is zero, or `z` is not positive, the function returns early. In the view I pass `ticks_` as the phase and also add it to `PaintKey`, so that the cached bitmap is rebuilt as the ants move. The test should use a small 4x4 mask and check that pixels on the border get marked and pixels far away do not.